When the maximum-difference results file already exists, the merge step first validates its contents and aborts if the check is unhappy. It also treats an existing but empty file as new and writes the header into it. Users want an existing results file to be appended to exactly as it stands, with the header written only when the file is newly created. Separately, problems reading the observation inputs are reported in two different ways depending on whether they were I/O errors. They should all be reported through the same ordinary failure path.

Today `open_inputs` and `read_inputs` route a bad `survey::ObsStatus` through a small `fail_obs` helper. It calls `plat::runtime_error` when `io_error` is set and `plat::fail` otherwise. I want every observation problem, from layout detection or from reading, to end in `plat::fail(st.message)`. The helper then has no purpose and goes away. Whether `ObsStatus::io_error` is still read anywhere else needs a look. If nothing else uses it, it is probably a candidate for cleanup in the survey code.

In `max_difference`, an existing output file currently goes through `survey::check_maxdiff_file`. That call can abort the run, and it also reports whether the file is empty. That `empty` flag decides two things: whether a separating newline is written and whether `MAXDIFF_HEADER` is emitted. I am removing the check completely rather than relaxing it. The requirement is to append to whatever is there, and a softer validation would still be second-guessing the user's file. So `existed` alone drives the behaviour. A new file is truncated and gets the header. An existing file is opened in append mode, gets a newline first if `ends_with_line_end` says it does not already end with one, and then gets only the data line. A short comment records that intent.

One edge case is an existing zero-length file. It now gets no header. Whether `ends_with_line_end` returns false for it, which would put a leading blank line in, needs checking. If `check_maxdiff_file` has no other callers, it can probably be dropped. Tests should pin these cases down: a new file gets header plus line; an existing file that the old check would have rejected is appended to without aborting; an existing file without a trailing newline gets one inserted; and an observation I/O error now exits through `plat::fail`.